Local-time conversion is implemented separately all over the codebase. Some copies use `std::localtime` behind their own private mutex, and others use `localtime_r` or `localtime_s` with platform `#ifdef`s. Because each mutex only guards its own callers, two modules can still race on the runtime's shared result buffer. I want one consistent, thread-safe way for every module to get local time.

Today `systemLocalTime` in this file takes a function-local static `std::mutex`, calls `std::localtime`, and copies the shared `std::tm` out. That lock only serialises callers of this one function. Other modules make the same call under their own unrelated mutexes, or with none at all, so they probably still share the runtime's single buffer. Adding yet another lock here would not fix that. The fix is for the platform layer to own the conversion through one `platform::localTime(time_t, tm&)` entry point. On Windows it wraps `localtime_s`. The simulated host forwards to `simhost::localTime`, and other targets still need a look. Then every caller, this one included, drops its mutex and its `#include <mutex>`.

The `std::time` failure check stays, and its `false` return is unchanged. After that the function simply returns whatever the platform call reports, so a failed conversion still yields `false`. One difference is that `out` may now be written by the platform routine even when it fails, where before it was left untouched. A test should convert a known `time_t` from several threads at once and check that each result matches the expected fields. It should also check that a failed conversion returns `false`.